Dialog and control IDs across the resource code are bare numbers: 100, 102, 141, 151, plus locally defined OK/Cancel constants. The same ID is repeated in templates, help topics and header comments, and nothing ties the copies together. Every place should refer to one named set of IDs, so the templates, help text and docs cannot drift apart.

Today each dialog template file hard-codes its own resource number. The about box uses 100 and the pre-apply dialog uses 151. Several templates also declare private kOkButton = 1 and kCancelButton = 2 with comments pointing at IDOK and IDCANCEL. The help text keys its topics by the same raw 102 and 141, and this header documents each accessor with a bare number comment. Renumbering a dialog therefore means finding every copy by hand. I am moving to the shared resource.h names (IDD_ABOUTBOX, IDD_ZEL_DIALOG, IDD_PRE_APPLY, IDC_OK_BUTTON, IDC_CANCEL_BUTTON and so on) instead of adding more per-file constants, because one header is the only way to keep a single source of truth.

In this header I only update the comments so each accessor names its IDD_ symbol rather than a number. Those comments must match the names used in each template file, so I'll check every one. A test should assert that each template's id equals its IDD_ constant, and that the help topic lookup still finds IDD_ZEL_DIALOG and IDD_DATA_INIT.